When a report window is deactivated, closed or destroyed, the host only restarts its timer and relies on the window having already left the session's active place. That can drop another window's active state, or leave a closed one active. Stepping back should clear the active place only if the departing window holds it. Windows also need to get their drawing options (grid, rulers, selection colours) from the host.

Today `ClearActiveEditor()` takes no argument. `MainFrameReportHost` only starts `m_timActiveChanged`, and its comment assumes the window stepping back has already left the session's active place. In `frmMainFrame::SetUpReportWindows` the hook writes `session->SetActiveWindow(editor)` and then chooses between `SetActiveEditor` and `ClearActiveEditor` depending on whether `editor` is null. So the host cannot tell which window is leaving, and clearing is left to the caller, where it can be forgotten. I am passing the departing editor in. The host nulls the session's active window only when that window is `editor`, so a window that closes after another took focus leaves the new one active. The hook then calls `SetActiveEditor(editor)` unconditionally. The check only compares pointers, so it is fine for a window that is being destroyed. A null `editor` clears nothing and just restarts the timer.

I am also adding a host-side `Options()` that returns the application's `EditorOptions`. This gives report windows one source for their design settings instead of each reaching the application itself, though the windows' current access still needs a look. Every `ReportHost` implementation, and any test fakes, must gain both signatures. The editor's own callers of `ClearActiveEditor` need updating to pass `this`. Tests should check three cases. When A is active and B steps back, A stays active. When A steps back, `ActiveEditor()` returns nullptr. `Options()` returns the application's options.